Interpolating the meteo fields at a single point gives results that depend on which process does the work and on the grid cell the point falls in. Bilinear methods use the cell's corner stations and its elevation rather than the point's own height, and nearest-station methods use the cell coordinates rather than the point. Other methods read grid rows that another process may own. A point value should come from the station data and the point's own coordinates and elevation alone, so every process reports the same number.

Today `InterpolateAtPoint` mixes point and cell data. Cases 5 and 6 call `BilinearAtPoint` with `row` and `column`, which picks the corner stations from the per-cell look-up table. That table only covers this process's rows. Case 6 also multiplies the gradient by `elevation[row][column]` instead of the given `z`. Cases 7 and 8 query `NearestStation` at `coord_x[row][column]` and `coord_y[row][column]`, which now hold cell centres rather than the point. Case 9 reads `result` at `row`, which is a local grid. The scenario correction for methods 5 and 6 goes through `ScenarioValueAt(row, column, ...)`, and those scenario grids also hold only local rows.

I switch 5 and 6 to `BilinearAtPointAlone`, which chooses the corners from the first station file for the point itself. Case 6 uses `z`. Cases 7 and 8 query at `x`, `y`. Case 9 leaves the value untouched, because a grid read from a file is corrected as a grid. I skip the grid scenario correction for methods 5 and 6 at a point.

I could have reused the cell look-up table, but a point whose row is off-process would fall back to something else, so that route loses. Tests should check that:
- the same point gives the same value on every process count;
- method 6 follows `z`;
- methods 7 and 8 follow the exact coordinates.